File names with non-ASCII characters, such as "Anlage Süd.csv", are not handled the same way everywhere. The CSV log, the product-info loader, the transcript file and the project caption do not all treat paths as UTF-8. On some systems this gives garbled names or files that cannot be opened. Every file the program reads or writes should carry the exact name the user typed, on every system.

In this file, a local pathFromUtf8 builds a path by copying the UTF-8 string into a u8string. pathLine turns the normalized path back into text by copying u8string() into a std::string. At least four other places do the same conversions by hand. Other spots pass a plain std::string straight into std::filesystem::path or a stream, or call path::string(): the CSV log, loadProductInfo, and the caption in Session::projectCaptionName. On Windows those use the ANSI code page, not UTF-8, so "ü" gets garbled. That is the bug. I want one shared pair of helpers, pathFromUtf8 and utf8FromPath, in a platform header, and I will use them everywhere instead of keeping private copies.

Here, the local helper goes, and pathLine returns utf8FromPath(full). Its fallback to the unresolved target on error stays. The backup writer, the datasheet isSameFile check, the CLI transcript and the other copy also switch to the shared helpers. A test should create "Anlage Süd.csv" through CsvLog and then list the folder. The check is that the file on disk has exactly that name. It should also keep confirming that an older file stays untouched until the first row is written.